The game always keeps the saved game over the end of a run, and players cannot turn that off. Resuming should become an option that is on by default but can be switched off. Alongside this, writing the saved game and the statistics should share one way of replacing files on disk instead of two copies of the same logic.

Today SessionResumeOn ignores the session and returns true, so resuming cannot be switched off. I want it to read an option of our own, on unless the options file says "off", and the session start-up has to load those options. While touching the saved game, I see SavedGameSave and StatisticsSave each hand-roll the same write-beside-then-rename dance: create name plus ".tmp", write, flush, rename over the real file, and delete the temporary on failure. I fold that into one FileReplaceAtomic helper in the platform file layer. It keeps the temporary in the same folder so the rename stays on one device. Both callers then drop their std::string includes.

SavedGameSetAside currently builds its target by appending the ".bad" suffix to the name. I switch it to take the aside name explicitly, defaulting to a full constant, so a caller that passes a non-default save name must also pass a matching aside. Tests should check that a failed write leaves the old file intact with no temporary left behind, that setting aside replaces an older aside file, and that resume follows the option, with a missing option reading as on.